The twin-lens sphere view blends both lenses per fragment across the whole strip, though each lens is seen alone over most of the sphere and the two mix only in the narrow bands around the seams. A software rasteriser pays for sampling two pictures everywhere. I want the strip's triangles grouped by which lenses they show, so that one lens can be drawn alone where only it is visible and blending happens only in the bands, with every triangle covered exactly once.

Right now twinsStripWeights gives each strip vertex a lens-B weight, 0 for lens A, 1 for lens B and in between inside the band. The renderer draws the entire strip as one GL_TRIANGLE_STRIP with the blending program, so every fragment pays for the mix. Strip triangle t is made of vertices t, t+1 and t+2, which means the vertex weights alone show whether the triangle is pure A, pure B or mixed. I will put the split next to the weights as a plain function that returns three index lists. That keeps the classification testable without GL, and drawMesh can then issue indexed draws per set. A triangle counts as pure only when all three weights are exactly 0 or exactly 1. Anything else goes to blend, including a triangle that mixes a 0 vertex with a 1 vertex, so a seam edge is never sampled from the wrong lens. Exact float comparison is fine because the weights are clamped to those values outside the band, though I still want to check that twinsStripWeights writes exact 0 and 1 there.

For edge cases: fewer than three vertices must give no triangles at all, and the loop condition t + 2 < vertices handles that. The strip's degenerate zig-zag joins simply become degenerate triangles inside one of the sets, which does no harm.

The test should check hand-built weights with their exact expected triples, all-ones input of length four and of length two, and the full sphere with seams at 90 and 270 and m = 10. On the full sphere the three sets together must hold kStripVertices − 2 triangles, the blend set must stay under a fifth of them, and every index in the pure sets must carry weight 1 or weight 0 respectively.